When the database connection drops while a received SMS's rows are being committed, and the commit goes unanswered, the poll of the exchange stops. It keeps waiting for rows that may take until the database returns, so other GSM lines are not asked meanwhile. The poll should move on to the next line. The message should stay unacknowledged until the database is back, then be stored once and acknowledged.

Today `storeReceivedSms` raises `receivedRowsWriting_` before inserting the rows. The poll waits while that count is non-zero, so the exchange does not hand the same message over twice. `receivedRowsDone` lowers the count and, for a polled message whose rows failed, calls `SmsEngine.PollNextLine()`. If a commit hangs with the database away, the rows' completion waits for the reconnect, and the whole poll waits with it. I'm giving the poll a way to stop waiting, `letGoOfReceivedRows`, used when the database is gone. Letting go counts the outstanding rows off and moves the poll on, and it bumps a generation counter, `pollLetGo_`.

The catch is the late completion. When those rows finally finish, `receivedRowsDone` must neither decrement the count again nor call `PollNextLine` a second time. Either would corrupt the count for rows started after the let-go, or double-step the poll. So each `ReceivedRows` records `pollLetGo_` when it sets out. Only rows whose stamp still matches held the poll and may release it. A per-batch flag would need a list of outstanding batches, and simply clamping the count at zero would miscount newer rows; the generation stamp avoids both. The rest of the function, including marking the message stored and setting `unstoredAtExchange_`, still runs for stale rows.

The test should drive a commit to go unanswered. It should then check that line 2 is asked meanwhile and that the message stays at the exchange. After reconnecting, it should check that the message is stored exactly once and acknowledged.